The route-table test fixture leaves stray folders in the temp directory after a run. Parameterised test names contain "/", so each test's scratch directory ends up nested, and cleanup misses the outer folders. Each test should leave the temp directory as it found it.

Today SetUp builds the scratch directory as temp_directory_path() joined with "zelk_route_", the pid, "_" and the current test's name. RouteTableTest is a TestWithParam, and gtest names parameterised tests like "Case/0". The "/" in that name makes the filesystem path join treat it as a separator. create_directories then makes a "zelk_route_<pid>_Case" folder with a "0" folder inside. TearDown probably removes only directory_, the inner folder, so the outer one is left behind on every run.

I want to flatten the name before building the path. I replace every '/' with '_' so the directory is a single level under the temp path. I don't want to pull out GetParam or an index instead, because the full name keeps the directory unique per test. std::replace needs <algorithm>, so that include has to be checked. A useful test: after a parameterised case, the directory's parent is the temp path itself.